The command line cannot yet do for workers what the screens do: there is no "summary contracts" command, and other search screens cannot share the search-with-filters logic. Also, a record whose notes contain line breaks splits into several output lines, which breaks line-per-record output.

Today `searchCommand` does everything inline. It reads each --FIELD=TEXT argument against the design's filters and rejects malformed, unknown or repeated fields with `usage`. It then runs `Search` and writes `line.text` raw. A worker note such as "riga uno\nriga due" therefore ends up on two lines, which breaks the one-line-per-record contract. `run` also picks a command by its first word only, so "summary contracts" cannot be registered as a command of its own. I'll move the filter parsing and output into a `runSearch(design, archivePath, filters, io)` declared in the header, so `searchCommand` becomes one call and other commands can probably reuse it. Output goes through `printListLine`, which turns every character below 32 into a blank.

In `run`, when more arguments follow, I'll first try the first two words joined by a space and pass that command the arguments after its second word. Only then do I fall back to the one-word match. Tests should pin down a few things: filter matching and the count line, status 2 for an unknown field or an extra argument, contracts depending on --today, and a multi-line note staying on one line.